A waiting game only recomposes the screen when something marks it as changed. If some effect changes what is drawn but forgets to mark it, the frame goes stale, and today nothing catches that. Tests need a run mode that finds these missed marks and fails the run with a distinct exit code.

In this file, ResetAllState clears the foreground animation, fade and overlap state and releases the surfaces, and RunProgram installs the input hooks, runs RunMainLoop, releases the display and returns its code. The change mark now lives in screenMarks in the compose module, so a reset has to restore it to its default, which counts as changed so the first pass after a reset composes. I also need to carry options.composeCheck into screenMarks.checkEveryPass before the loop starts. That way the waiting pass in RefreshScreen composes on every pass and, on a pass that had no mark, compares the result with the frame shown last.

After ReleaseDisplay, a nonzero screenMarks.missed should turn into kComposeCheckExitCode. It should override the loop's own code, because a missed mark is the failure the test is looking for. A test should run a scenario with an effect that changes the frame without calling MarkScreenChanged and expect exit code 4. It should also check that a clean run keeps its normal code.